Importing a spreadsheet is slower than it should be, and it cannot yet tell which columns beyond the register's own actually hold data. Two things are wanted. First, the import should find out whether a column has anything under its header without scanning every row. Second, it should stop re-checking cell texts that this process's own sheet reading has already made well-formed UTF-8. Large sheets should import faster, and the rules for rejecting damaged cells should stay the same.

Today SheetTableBuilder::cell checks every cell's text with isUtf8 and flags the row as damaged if the check fails. That check is needed for tables that arrive from the reading child, but readSheetTable fills the builder from this process's own reading, and there the texts have probably already been made well-formed UTF-8. Checking them again costs a pass over every byte. I'll give the constructor an explicit bool, off by default, so any caller I don't touch keeps the check. readSheetTable passes true. The NoResult-without-formula rejection does not depend on the text, so it still applies either way.

The import now carries extra columns, and planning has to know whether a column holds text. I'll have the builder record, for each column, the index of the last row with a non-empty text. The value is stored as index + 1 in a uint32 vector, with 0 meaning none, and it grows only when a column first gets text. lastRowWithText returns -1 for a column past the vector's end. A test should cover an empty column, a column whose only text is in row 0 (which must give 0, not -1), and a column index beyond any cell. It should also show that an invalid UTF-8 text is still rejected when the builder is built without the flag.